When an update file is published, the store always records an MD5 computed from the file on disk. Callers that already have an MD5 from a listing have no way to record that value. The recorded exception reports also cannot be read back, so they cannot be checked or shown. Both gaps are wanted filled.

Today publishUpdateFile validates the name, hashes the source with hexDigestOfFile and stores that digest in update_files. Some callers have an MD5 from their own file list, and that value has to be the one saved. I add an optional listedMd5 argument. When it is non-empty, it replaces the computed digest. The file is still hashed first, so a missing or unreadable source still fails the same way as before. An empty string keeps the current behaviour. I don't compare the two values; the listed one is simply trusted. Every caller and the declaration need updating for the new parameter.

recordException writes rows into an exceptions table, but nothing reads them back. I add exceptionReports, which takes the mutex and selects file, line, checkpoint, app and build in id order. It builds an ExceptionReport value for each row. The struct's field order and types probably need a look in the header. Tests should pin down that the listed MD5 overrides the computed one, that an empty value keeps the computed one, and that reports come back in insertion order with all fields intact.